Importing a large batch of tokens into a file-mode store is slow. Every token's Credential is encrypted one after another on the calling thread, inside the open transaction. The wait should shrink by overlapping that encryption with the inserts. Three things must still hold. An import stays all-or-nothing. Small imports behave as before. If another program has switched the store to the keyring meanwhile, every row still gets a keyring value bound to its row and never a stale file-mode value.

Today InstallTokens opens a transaction, calls RefreshProtection, and then calls InsertRow for each token in turn. In file mode InsertRow calls EncodeSecret, which builds the Base64 plain text and encrypts it through the single shared cipher contexts, all inline. The per-token cost is encryption work done serially while the database waits. I want a helper class, declared privately in the header, that encrypts the "enc:" Credentials on a second thread ahead of the inserts. It is started before the transaction begins, so the first values are ready by the time they are needed. The shared contexts cannot be used from two threads, so I split Encrypt into a thin wrapper over a new EncryptWith that takes its contexts explicitly. I also add EncodeFileCredential so the worker can produce a Credential through contexts of its own. InsertRow gains an optional pointer to an already-encrypted Credential and uses it only when not binding later.

There are several edge cases. The mode is known only as last read, so the helper starts only when keyringStore is empty, and I drop it after RefreshProtection if the store turns out to be keyring. If no thread can be created (std::system_error), everything is encrypted inline as before. Small batches skip the helper through an IsWorthwhile check. Tests should pin down three things. A large batch with a failing row leaves the table untouched. A successful large batch reads back identically. A stale file-mode instance writing after a switch to the keyring produces only "kr1:" values that a fresh instance can read.